The scan treats every file as an ordinary file. Hard-linked files are counted once per link, so folder totals overstate disk use. Files with unusual types, such as links, fifos, sockets and devices, are not told apart. Each file's type, link count, device and inode should be carried through to the folder records, export and space page, and a repeated link's data should be counted only once.

The listing now keeps a sparse, item-ordered table of traits for the few files that have any. However, the Deliverer loop that turns each listed item into a WalkEntry for sink_.Entry passes only name, attributes, sizes, key and IsFolder. So the traits stop at the listing and never reach CFolderInfo, which now accepts a traits pointer on NewEntry and subtracts later links from its totals. I need to pass each item's traits through. Rather than look up traits per item, which would be a search for every item of every folder, I walk the span alongside the items with a cursor. An item has traits when the cursor's entry equals i, and the cursor then moves on. Everything else gets nullptr.

This relies on the listing's traits being in strictly increasing item order, as the header promises. WalkEntry needs a new trailing pointer field. The receiving sink probably copies it into NewEntry, and that still needs a look. The pointer only lives until pool_.Give recycles the listing, so consumers must copy it before then, and CFolderInfo::AddEntry does copy. A test should list a folder whose traits fall on the first, a middle and the last items, next to ordinary files, and check that each entry gets exactly its own traits.